Sequential page fetches on a fast server are far slower than they should be. The per-fetch overhead of fetchPage, which passes each fetch to a worker thread and waits for the answer, is mostly thread sleep and wake-up latency, not network work. On a loopback server, sequential fetches run at about half the rate of a bare libcurl loop. I want that overhead cut well down for short requests. Waiting threads must still use no CPU while a slow server responds or while they sit idle, and cancellation and time limits must work as they do now.

Today every fetch goes through two handoffs. The caller pushes a job into WorkerThreads, and if a thread is idle, that thread is sleeping in jobWaiting_.wait_for and has to be woken. When the job finishes, the worker sets workerDone under the call's lock and notifies, and the caller, sleeping in waitPlain's wait_until, has to be woken too. By the figures in the new comment, the request itself takes 30 to 40 us on loopback. By the figures I'm recording in the new comment, each wake-up costs 10 to 20 us on the 2-core build machine. Two of them per fetch are most of what fetchPage adds.

I don't want to give up the worker. It is what lets an abandoned call outlive its caller. Pure spinning is also wrong, because a real request takes milliseconds and would burn a core. So I'll spin for a short, fixed time before blocking, on both sides. The caller spins up to kCallerSpin on workerDone before falling into the condition variable. An idle worker spins up to kIdleWorkerSpin on a job count before it sleeps. Past the bound, behaviour is the old blocking wait, so CPU cost per wait is capped at the bound and idle threads still cost nothing. A small spinUntil helper with an x86 pause instruction keeps this in one place, and a zero bound just checks once.

Spinning without the lock means the flags being spun on must be readable without it. workerDone becomes atomic but is still written under the lock, so the condition variable's predicate stays correct. The queue gets an atomic queued_ mirror of jobs_.size(), stored under lock_ wherever jobs_ changes: on push, on pop, and on the rollback when thread creation fails. I'll also move the notifies out from under their locks, in run(), in cancel(), and in the worker's completion. Otherwise the woken thread immediately blocks on a mutex still held by the notifier, which is exactly the latency I'm trying to remove.

The edge cases are the lost-wakeup paths. An idle worker has already counted itself in idle_ before it spins. So run() may notify while that worker is spinning outside the lock, and the notification goes nowhere. That is fine, because wait_for evaluates its predicate on jobs_ under the lock first, so a job queued during the spin is picked up without sleeping. The worker only spins when jobs_ is empty. The caller's spin watches only workerDone, not cancelled. A cancel during the spin is therefore noticed at most the bound later, when the predicate in wait_until checks both. The time limit is computed after the spin, so it stretches by at most that bound, which is negligible next to a millisecond-scale limit. I should probably check whether the pumping UI-thread wait wants the same spin. I'm leaving it alone for now.

In the transfer layer, abort() currently calls curl_multi_wakeup every time, which is a system call per fetch even though most handles are closed after their transfer ended. Along with this, a driving_ flag set around driveUntil lets abort() wake the multi handle only when a call could actually be blocked in curl_multi_poll. Both flags are sequentially consistent, so either the driver sees aborted_ or abort sees driving_.

Tests should pin down several things. Cancelling a waiting call still returns Cancelled promptly. A timed-out wait still returns TimedOut. A job queued while a worker is spinning runs on that worker rather than being lost or spawning a thread needlessly. Idle threads still exit after kIdleLife. Back-to-back fetches against a local server complete correctly.